When a Hyper-Erlang distribution gets a probability list whose length does not match its phases and rates, the load fails with "Sum of initial probabilities for Hyper-Erlang must equal 1." instead of "Dimensions for Hyper-Erlang vectors do not match." This happens with empty probability lines in a Tolvane file, and with a short or long `prob` list in key-value input. That message points users at the wrong fix. A length mismatch should always be reported as a dimension mismatch. The sum message should stay for lists of the right length whose values cannot be rescaled.

A Tolvane file passes its values through the key-value loader. So with two phase counts and two rates, empty probability lines probably arrive as an empty `prob` list. A single 0 or -1 arrives as a one-element list. The Hyper-Erlang checks probably look at the probability sum, or try to rescale it, before comparing the lengths of the three vectors. An empty list sums to 0 and a lone 0 or -1 cannot be rescaled, so the sum error wins over the real cause. I want the length comparison to run before any sum or rescaling. Doing it once, where both loaders build the distribution, fixes both paths. Special-casing empty lines in the Tolvane importer would not cover `prob = 0` or `prob = -1 -1 -1` in key-value input.

The tests should pin down the ordering from both sides. The Tolvane cases "\n\n", "0\n\n" and "-1\n\n" must each report a dimension mismatch, and so must the key-value cases with one or three probabilities for two branches. With two branches, "0\n0\n" and "-1 -1" must still give the sum message. That shows the sum check itself is unchanged and only comes after the length check.